The ASCII-command device family (Trelo, Morva acquisition and Morva stimulator) has its own copy of the opening steps of a start, of the scan-rate calculation and of the acquisition start. The shared classic-device code already covers this ground, so the copies can drift apart from it. I want these devices to go through the common start path, so that tracing, the device check, the scan rate and the start of streaming behave the same everywhere and are kept in one place.

Right now BeginStart traces "PreStartSetup", zeroes m_digitalOutputs and returns CheckDevice(). HardwareScanRate(bool) multiplies m_decimation by m_speed in single precision, saturates the result to int32, can cap it at m_maxSpeed, and floors it at 0. StartAcquisition traces, checks the device and calls StartRecordingDataFromDevice with m_bytesPerSecond. The common classic-device layer probably has equivalents: BeginPreStartSetup taking a class name and a status bar, a parameterless HardwareScanRate, and StartStreamSequence. I will drop the three local copies, point StartAcquisition at StartStreamSequence(m_commands.className), and drop the Saturate include, which nothing here uses any more. I still need to confirm that the shared versions zero the digital outputs, trace the same names and pass m_bytesPerSecond, or the behaviour will change without anyone noticing.

The cap was the only reason for the bool, so it moves into the Morva class as StartScanRate: HardwareScanRate() limited to m_maxSpeed, where the limit is never below 1. Trelo keeps using the uncapped rate. PrepareStream then returns the rate and no longer fails with kSettingsUnreadable. That means the acquisition and stimulator PreStartSetup callers, along with the front-end Config1 write, have to be updated. PrepareStream divides 400000 by the rate, so I must check that the shared HardwareScanRate never returns 0. Tests should cover the capping at maximum speed, a very low speed, a failing device check during a start, and the byte rate handed to the stream start.